When a concept is added, deleted or renamed in the ontology editor, the linked termbases are told one concept at a time. Adding a relation sends two separate notices, one for it and one for its inverse. Deleting a concept sends one notice per concept purged with it. Each notice reaches the termbases and the open windows on its own, so one user action looks like several unrelated changes. Each command should hand over its whole effect as a single change, and the add-concept tests should expect exactly that.

Today the recording editor in the test fixture overrides SyncConceptToTermbases(identifier, previous, operation) and stores a TermbaseSync triple for each call. The add-concept tests check that triple. A plain addition gives {id, id, 1}. A relation gives two entries, {"OWNED-BY","OWNED-BY",1} and {"OWNS","OWNS",1}. The hidden-relation test only counts that two syncs happened. The operation is a bare integer, with 1 for add, 2 for delete and 3 for rename. Because each concept goes out on its own, receivers cannot tell that a relation and its inverse belong together. They may also refresh once per concept.

The fixture is moving to a recorder that overrides SyncConceptsToTermbases and stores ConceptChanges values. So these tests should expect a single entry built with ConceptChanges::adding and listing every new identifier. A plain add yields adding({id}). A relation yields adding({"OWNED-BY","OWNS"}) as one element, with a message saying the pair is one change. The hidden-relation test should tighten from counting to an exact match on adding({"SEEN-BY","SEES"}). That also pins down that hidden relations still reach the termbases, together with their inverse. Rename and delete get the same treatment in their own test file, through renaming and removing.

I am not sure the command lists the pair in a stable order. The broader notice tests sort before comparing. Here I compare directly, so the expected order has to match what the add command produces: the inverse first, then the relation. If that turns out to be fragile, these tests could sort too. The fixture needs the printer header so gtest can show ConceptChanges values when an expectation fails.